Notices of the "notification" kind are meant to flash by for three seconds without waiting. Today they are handed to the desktop's notification service, and if the desktop has none (a bare window manager, some remote sessions) the notice simply disappears. The user never learns that, say, shipping settings were saved. Where no desktop notification can be shown, the notice should appear on the main window's status line for the same three seconds, on one line. Afterwards the line should go back to what it showed before, unless something else has been put there in the meantime.

Right now `show_message_dialog` handles the notification kind by building a `wxNotificationMessage` with the caption, text, top window and an error or information icon. It calls `Show(3)` and throws the result away. That return value is the only signal I get that the desktop could not show anything, so the fix starts there. I'll move the desktop attempt into its own function that returns what `Show` returns. I'll also wrap it in a `wxLogNull`, because wx probably logs its own complaint when the service is missing, and we are about to show the notice somewhere else anyway.

When the desktop declines, the notice goes to the status line. The place that owns that line is `mainframe`, so it needs a new entry point, `show_notice_line`, plus a `wxTimer` and two strings: the notice currently shown and the text the line held before it. When the timer fires, the frame restores the earlier text only if the line still shows our notice. That covers the "something else was put there meanwhile" case without notices fighting with `show_waiting`. A second notice arriving within the first one's time should replace it and keep the original "before" text, so the line doesn't end up restoring a notice. `notice_line_shown` exposes whether the timer is running, mostly so a test can wait for expiry. To find the frame I'll walk `wxTopLevelWindows` with a `dynamic_cast` and skip a frame that `IsBeingDeleted`. If there is no frame at all, the last resort is stderr, so the notice is never silently lost.

The status line is a single line, so `notice_line` turns newlines into spaces. It also prefixes the text with the caption and a colon. The exception is when the caption is empty or equals `programname`: on the program's own window, "Partwright: Saved" is noise, but "eBay: Warning..." tells the user where the message came from.

A test can't depend on whether the machine running it has a notification daemon. That means the desktop attempt has to be replaceable, just as the presenter already is through `set_notice_presenter`. The presenter currently uses a file-level mutex, a static `notice_presenter`, and copy-under-lock logic written inline in both `present` and the setter. Rather than duplicate all of that for a second function, I'll pull it into a small `replaceable<F>` template. It holds a fallback and a current value under a mutex. `get` returns a copy, and `replace` swaps in a new function, or the fallback if the argument is empty, and returns the old one. `presenter()` and the new `notifier()` both become instances of it. `set_notice_presenter` keeps its contract: an empty replacement restores `show_message_dialog`, and the previous presenter is returned. `set_desktop_notifier` behaves the same way. The header needs a `desktop_notifier` type, a function from notice to bool, and that declaration still needs adding.

Calling the copy outside the lock matters. `present` runs on the GUI thread, and a presenter may run a modal dialog. Holding the lock across that would block any other thread trying to swap presenters. `get` returning by value keeps the old behaviour.

The test should open a real frame, install the GUI notices, and set a notifier that returns a controllable flag. It should set a waiting text and send a notice with the program's name as caption, then check the status line shows just the text. Next it sends a two-line notice captioned "eBay" and checks that the caption is prefixed and the text is joined onto one line. After the time is up, the waiting text should be back. A second round checks that a `show_waiting` call made during a notice survives the timer's expiry. A final round, with the flag true, checks that the status line is left alone. The test must restore the previous notifier and the notice sink afterwards.